The benchmarks of the reader's window each carry their own copy of the same setup. Each one sets the offscreen platform and the sandbox switch in its own main. The reload benchmark keeps a private scheme handler that answers a fixed page under its own scheme, and another benchmark serves identical page bytes through a handler of its own. The benchmarks should share this groundwork, so that every benchmark prepares the engine and serves bare page bytes in exactly the same way. A comparison between them then rests on identical setup.

Today the reload benchmark defines BareHandler in its anonymous namespace. Its requestStarted wraps the stored html bytes in a QBuffer owned by the job and replies with "text/html;charset=utf-8". main fills bareHandler.html from window->view()->currentPageBytes(), installs the handler on bareProfile under BareScheme, and later prints bareHandler.html.size() / 1024 as the page size. Two other benchmarks each set QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1 when unset, in their own main. One of them describes a bare view loading the identical page bytes through a scheme handler of its own, so the same handler logic probably exists in more than one place.

I am moving the handler into a shared PlainPageHandler in support/PlainPageHandler.h rather than keeping it local. Both benchmarks need exactly this behaviour, and a single definition keeps the content type and buffer ownership identical for both. Its public member is called page, so in this file the assignment and the size printout change from html to page. The environment setup moves into bench::prepareEnvironment() in ReloadBench.h, and the other benchmarks include that header and call it. The header's comment then has to speak of the window's benchmarks in general, not only the reload and memory ones.

The behaviour has to stay the same. The handler must still parent the buffer to the job so it lives as long as the reply, open it read-only, and keep the same content type. The environment variables must still be set only when they are empty. I should check that the other benchmark's local handler is really dropped and not left beside the shared one. The checks are that every benchmark still builds, that the bare side still loads its page, and that the printed page size still appears.